Three benchmarks each carry their own copy of the code that runs a piece of work in a forked child and reads its figures back through a pipe. The copies have drifted. Some fail to close the pipe when fork fails, and they disagree on how strictly they check the child's exit. I want one shared way to do this, with a single rule for when a child's report counts.

Today the loading benchmark, and two others that each define an InChild, all hand-roll the same steps: pipe, fork, run the work in the child, write a fixed block, _exit(0), then read, close and waitpid in the parent. PeakGrowth closes both ends when fork fails and requires a full read, a normal exit and status 0. The first InChild leaks the pipe on fork failure and accepts any exit status as long as the child exited normally. The second InChild leaks the pipe the same way and checks only that enough bytes arrived, so a child killed after writing still counts. The reports are loose uint64_t arrays or a Figures struct copied byte for byte.

I'll put one templated helper in the process-figures header beside StatusKiB and ProcessorMicroseconds. It takes a callable that returns the report and fills an out parameter. A static_assert requires the report type to be trivially copyable, because it crosses the pipe as raw bytes. The helper uses PeakGrowth's strict rule everywhere. The child always exits 0 after writing, so the stricter check only rejects crashes and kills. Callers then shrink to a lambda that returns a typed struct, which is clearer than indexing an array. The frame builders the benchmarks duplicated, NativeFrames and Jpeg2000Frames, probably belong in shared crafted headers, and the includes need a look. A test should pin down that a report round-trips intact, and that a child that aborts or is killed yields false and leaves the output untouched.